Several sources, this one included, have long statements that no longer match the project's agreed formatting style: lines run past the wrap width and are broken in awkward places. The code should be reformatted to that style so diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In limitValueListProblem the guard that fires when blocks.size() exceeds kMaxPollutants builds its message in one concatenation, and that concatenation is wrapped too wide for the style. I am changing only where the expression breaks, so that std::to_string(blocks.size()) ends the first line and the rest of the text moves to the continuation. The literals and their order stay exactly as they are, so the returned sentence is byte-for-byte the same. I am not rewording or restructuring it; this is purely a layout pass, probably best produced by running the formatter rather than by hand edits.

The same pass touches other sources: the pollutant overflow throw, the printf calls in the two benchmark mains, the chained ColumnLine call in percentileListText, a stray blank line in an include block, and the expected-message table in the limit tests. None of these should alter output. The existing tests that compare exact messages, such as the duplicate-pollutant and 51-pollutant cases, are the check that nothing beyond whitespace moved.